When the skin manager's extended borders are turned on, skinned dialogs and message boxes ignore the setting. Normal forms get a separate border window that carries the frame, the caption and the drop shadow. A hooked dialog still draws its frame inside its own window and has no shadow, so message boxes look different from the application's other windows. With extended borders on, a dialog that has a caption should get the same border window. That window has to follow the dialog when it moves, hides, shows and is destroyed, and its caption buttons have to work through it.

Today the dialog adapter answers BorderForm() with nullptr and GetDialogFrameMargins() with an empty rectangle. Whatever the manager's extended-border setting is, the dialog paints its own modal or thick frame and caption into its cache and sets its window region to match. Other windows probably drive the shared border-window machinery through an owner interface. The dialog never takes part in it, so it has no shadow and its caption is not in an outer window.

I want the adapter to own a TacBorderForm through a unique_ptr. UpdateExtendedBorders creates it when extended borders are on and the dialog has a caption, and frees it otherwise. A small owner class, DialogBorderOwner, adapts the dialog to TacBorderOwner. It reports frame width and caption height from the window's real insets, so sizes stay what the system gives the dialog's style. It maps hit points to the adapter's caption buttons, turns a disabled maximize or minimize button into HTCAPTION, and sends WM_SYSCOMMAND on a double click. I could keep painting the frame inside the dialog and only draw a shadow window behind it, but then the caption would sit in two places. So the cache image becomes the window rectangle grown by the shadow margins. The window sits at (margin left, margin top) in it, and CacheOrigin() gives that offset to the painting code. The dialog's own region is cut to its client area.

The owner needs the adapter's private button state: pressed_, the layout, and SetTitleButtonState. That is why it is a friend. A pressed button has to stay pressed while the mouse wanders off it. The destructor has to call FreeBorderForm so the border window does not outlive the dialog. PlaceBorderForm has to run on move, show and hide.

Tests should turn on extended borders with the library's shadow pictures loaded. They should check that a modal-frame dialog's border window surrounds it by exactly the margins when shown, after a move, and when shown again. It should be hidden with the dialog and gone after DestroyWindow. The caption must leave the dialog's region while the client stays. A click on the close button through the border window must yield SC_CLOSE. A real message box should also get a border window that is destroyed with it.